When a trigger on the destination is switched off from another connection while a copy is running (the "Desabilitar Triggers" button), the copy keeps firing that trigger for the rows that follow. This happens because its INSERT and UPDATE statements were prepared before the switch and keep being reused. Rows written after the switch should behave as the metadata now says, so the trigger should stop firing. This should hold even when the switch fails partway.

Today a PreparedStatement prepares once and keeps its IStatement until the connection closes. Prepare returns early whenever a statement exists. RowWriter::Insert reuses the first insert found for the attachment, and InsertBlock::Send only prepares again when it has no statement or needs more rows. In Firebird a prepared statement holds on to the triggers that were active when it was prepared. So an ALTER TRIGGER … INACTIVE issued on another attachment does not reach the copy's statements, and the rows after the switch still fire the trigger.

I plan a process-wide metadata epoch. SwitchTriggers bumps it through a qScopeGuard, so it moves even if the switch throws halfway, since by then some triggers may already be switched. Each cached statement records the epoch it was prepared under. PreparedStatement::Impl compares its epoch in Prepare and calls a new Unprepare when the epoch has moved. That also needs ConnectionClosing and the destructor to share that same teardown. RowWriter drops inserts from an older epoch, and InsertBlock treats a stale epoch like a missing statement. I prefer this to relying on the connection-closing path: reopening the attachment would cost far more and would break the running transaction. Other places that cache prepared statements probably need the same check.

The test creates a BEFORE UPDATE trigger and copies one row through a statement. Then it makes the trigger inactive from a second OpenConnection, calls MetadataChanged, and copies the next row with the same statement. The expected NOTA values are "trigger N". The GUI test should pin that ECO rows equal the count taken at the moment of the switch.